Drawing a figure from a very large grid runs out of memory, or comes close to it, even though the grid itself fits easily. The surface keeps a full index list of every triangle. Its normals take as much space as its vertices. The point data stays alive after the surface is built. On top of that, the driver seems to hold every triangle of the single draw call at once before it rasterises any of them. Large grids should render with peak memory close to the size of the grid. The picture must not change: same triangle split, same holes, same colours.

Right now prepareSurface builds everything up front. It fills float vertices, float normals, heights and the colour table. It then loops over every cell and appends six unsigned indices to s.triangles whenever all four corners have data, splitting each cell along (r, c)-(r+1, c+1) as the viewer does. drawSurface returns early if that list is empty. Otherwise it hands the whole list to one glDrawElements call. So for every cell there are 24 bytes of indices, and for every point 12 bytes of normals. The caller also keeps the double x, y and z arrays after the surface exists. The largest cost is probably in the driver, though. A software or binning rasteriser bins every triangle of a draw before rasterising any, so one huge draw makes it allocate bins for the whole mesh.

My plan is to stop keeping the index list. The surface will keep rows, cols and a per-point hasData vector, which is the has vector prepareSurface already builds, now stored on the surface. drawSurface will then build indices one band of rows at a time into a reused buffer. It draws each band with glDrawRangeElements and calls glFinish before moving on, so the driver's binning never covers more than one band. I'll size a band so that it holds roughly a fixed number of triangles. Each row of cells gives 2*(cols-1) triangles, so the band height is that budget divided by the row's triangle count, and at least one row. That keeps a very wide grid working even when a single row exceeds the budget. The range passed to glDrawRangeElements runs from the first vertex of row r0 to the last vertex of row r1. That covers every corner the band's cells touch, since those cells use rows r0 through r1. A band with no complete cells is skipped. The early return becomes rows < 2 or cols < 2, because an empty index list no longer exists to test.

A simpler option would be to keep the full index list and only split the draw call. That still pays the 24 bytes per cell, though. Rebuilding each band's indices from hasData costs little next to drawing it, and the cell loop is the same one that exists today, just bounded by r0 and r1.

Normals can shrink to GL_SHORT. Fixed-point normals are mapped to the range -1 to 1 by GL, so I'll store each unit component as lround(unit * 32767). A zero-length normal still becomes (0, 0, 1). The computation stays in doubles until that final rounding. Because the surface now has a member called hasData, I'll rename the static helper to pointHasData so the two are not confused.

Outside this file, the header's FigureSurface needs rows, cols, hasData and short normals, and loses triangles. Its comment should say the triangles are listed band by band while drawing. Where prepareFigure calls prepareSurface, I'll release data.x, y and z by swapping them with empty vectors, since after that point the layout needs only the box and the titles. That swap sits inside the existing bad_alloc handler, so the "not enough memory to draw the figure" message still applies. I still need to check that nothing later reads those arrays.

For tests, a rendered figure should match its earlier output, including a grid with missing points at band edges. A grid whose row count is not a multiple of the band height must still draw its last partial band. A grid with a single row or column should draw nothing. A very wide grid, where one row of cells already exceeds the per-band budget, should still render.